The Directory Entry and Parameter Data sequence counters use the names de_seq_/pd_seq_ and de_seq/pd_seq across the point writer thread, the conversion run, the IGES point and terminate helpers, their header comments and tests. They should use the single spelling DeSeq/PdSeq everywhere, with output unchanged.

Today PointWriterThread keeps de_seq_ and pd_seq_, both starting at 1. WriteBatch hands them to iges::WritePointEntity and then advances them by 2 and 1. After Finish(), NextDeSeq and NextPdSeq report them. Run copies those values into its own de_seq_/pd_seq_. It uses pd_seq_ - 1 times kRecordBytes to size the section copy and passes both to WriteTerminate. The helpers take de_seq/pd_seq parameters, and their header comments describe them by those names. I want one spelling, DeSeq and PdSeq, so a single search covers the counter end to end.

This is a rename only. The initial values of 1, the increments and the "- 1" counts in TerminateRecord all stay as they are. The members, the function parameters, the TerminateCase test fields and the doc comments have to change together, or the comments will name parameters that no longer exist. The new member names will sit beside members like refused_ that keep their trailing underscore, and I should check that the new names do not shadow any type or function in the namespace. The existing TerminateText and point-entity tests should pass with only their names updated, which shows the records come out byte for byte the same.